When I save a capture, the file on the Desktop holds only the received text. Nothing records when each line arrived, so after a long session I can't tell when a fault message came in or how far apart two events were. I want a second way to save the same capture, from the live log or from a kept journal, in which every line begins with the time it arrived. It should go to its own file, named like today's log but marked as the timed one, so it never overwrites or gets confused with the plain log.

Today the saver takes either a snapshot of the log's blocks or an open journal file. The writer thread passes each piece through the line-end rule and writes it to a hidden file, syncs it, and then claims the visible name in the Desktop folder. The file name comes from logFileName, which has two forms: a year-first date for English and a day-first date for every other language. Nothing along this path knows when the bytes came in. The log and the journal now keep arrival times: the session records a time for each read and marks each connect and reconnect, and a journal can have a times sidecar. The saver is the one piece that ignores them.

I'll let the saver carry an optional, shared, read-only ArrivalTimes into both start overloads, defaulted to null so existing callers keep their behaviour. A shared_ptr to const fits because the writer runs on its own thread while the log keeps growing, so the times need the same snapshot treatment the blocks already get. Below that I'll pass a plain pointer into writeThroughRule. When times are present, each piece goes through a LineTimePrefixer before the line-end rule, which means the rule still sees every byte, including the stamps. One thing to watch: deviceBytes keeps counting the source bytes, not the stamped output. The choice between plain and timed output is a SaveForm argument on save and saveJournal, defaulted to Plain.

For the name, timesLogFileName inserts " times" in front of ".txt" in logFileName's result. That keeps both date forms, and numberedName keeps handling collisions. saveJournal reads the sidecar. If the sidecar is missing or refused, it should probably still save, just without times, and the header comment should say that.

Tests should pin down three things: the timed name in both language forms; that a save with times stamps every line, including one split across pieces; and that a plain save comes out byte-for-byte the same as before.